The transfer engine has two separate entry points for a bare client: one for an FTP client, and one for an SFTP client with an optional in-use flag. Each builds its own session wrapper inside the engine. Because of this the engine has to know about both concrete client types and both session classes. Adding a protocol, or changing how a session is built, means adding another setter. The engine should accept one already-built remote session and keep it, so callers and tests decide how that session is made. Transfers should behave exactly as they do today.

Right now TKVFTPEngine::SetFTPClient wraps the given TKVFTPClient in a TKVFTPSession, and SetSFTPClient wraps a Simplesftp::TSimpleSFTP, with its InUse flag, in a TKVSFTPSession. Both store the wrapper in FKept and call UseConnection on it. Each one also maps a null client to a null session. The header forward-declares TKVFTPClient and TSimpleSFTP only for these two setters, and the engine source includes both session headers only to build the wrappers. The engine already works purely through IKVRemoteSession everywhere else (FOwner, FRun, Lend), so the setters are the last concrete coupling.

I'm replacing both setters with a single SetSession that takes a std::unique_ptr<IKVRemoteSession>, moves it into FKept and calls UseConnection as before. I prefer this to keeping the two setters and adding a third generic one, because the pair would just go on duplicating the generic path. It also lets me drop the forward declarations and the session includes from the engine. The null case still carries through: an empty pointer leaves FKept null, and UseConnection gets null, as the old setters did for a null client. The header comment changes to say the session is kept, and that tests wrap a bare client in one.

Every caller has to build the session itself. In the engine tests, TRig uses TKVSFTPSession with the pane's SFTP client and &Pane.ClientInUse, or else TKVFTPSession around the FTP client. The hostile-server, truncated-download and undone-items tests wrap the scripted pane in a TKVFTPSession, and they now include KVFTPSession.h and KVSFTPSession.h. The overwrite-newer test needs the same treatment. These existing tests should keep passing unchanged in what they check, which pins down that handing over a session behaves just like the old client setters did.